The shared console-tool frame decides how the book and web tools behave by asking which tool it is running, in many scattered places. Every rule the two tools disagree on, such as switches, bare input names, configuration reading, open-failure messages, warnings, line counting and progress text, is therefore hidden in branches. I want each tool's differences stated as data in its profile, with identical output for both tools. A third tool should then need only a new profile.

Today ToolProfile carries a ToolKind, and Frame::isBook() compares it to BOOK. Code across the frame branches on that: readCommandLine for "-x" switches and bare names, runSteps for reading the configuration and for the "Converting input file..." and "Reading text file..." messages, and cannotOpen and noStreamBuffer for their two failure forms. The cause of the sprawl is that a rule like "bare name means NAME.TXT" is encoded as "not the book tool." So I replace the kind with one named field per rule: takesSwitches, bareNameIsInput, readsConfiguration, replacesOutputAtEnd, usageRepeatsBanner, fatalNamesLine, warningEnd, warningsOnlyWhilePausing, countsFailedReads, workStart and workEnd. The open-failure form becomes a two-value enum, since it is a choice between two message shapes, not a yes/no.

I remove isBook() outright rather than keep it beside the new fields. That way every remaining caller fails to compile and has to be moved to a field. I fill both profiles with designated initializers so each value sits beside its name. The two failure paths now share one ending: the ERROR_LINE form hands off to fatalError(""), and the other sets pauseFlag, abandons files and ends with status 1. Two details need a check. The book path now calls abandonFiles where it did not before. obtainLineBuffer no longer sets pauseFlag before its fatalError for the web tool. I need to confirm that fatalError and abandonFiles make both of these harmless.

Tests should compare each tool's output byte for byte with today's. That covers the usage text, both cannot-open forms, warnings with and without pausing, fatal errors that name a line, and the line counts at end of file.